Each prepared file's result currently loses some facts about what was produced. The JPEG quality that was actually chosen (which can vary when aiming at a target file size) and the output picture's width and height are not kept. The decoder also cannot be told how many threads to use. Callers need these so they can report results and tune decoding.

Today Prepare calls LoadImage with the source path, the ReducingSink and the info struct only, so whatever thread count the hooks carry never reaches the decoder. After sharpening, it asks EncodeResult for the bytes and keeps nothing else. In target-size mode EncodeResult searches for the highest quality whose file is at most target x 1024 bytes, falling back to 1, but that chosen quality is dropped. The bitmap's final dimensions are also gone once Prepare returns.

I am giving EncodeResult an optional int pointer that receives the quality it wrote at. The default is null, so other callers stay unchanged. I prefer this to redoing the search afterwards or changing the return type. I record bitmap.Width() and Height() after encoding and pass LoadRequest{hooks_.decoderThreads} into LoadImage. PreparedFile needs quality, width and height fields, and they probably should have defaults for the failure paths. Tests should check that a fixed-quality run reports that quality, that a target-size run reports the chosen one, and that the dimensions match the resized picture.